The chain benchmarks time only a few fixed table sizes, so nobody can see how the cost per step changes with the number of samples and alleles. They also cannot tell whether the program's chain beats the one that sums RHO exactly at every step, and they say nothing about two-row or two-column tables. Beyond that, the run script has no way to ask the benchmark binary which chain forms this processor can run, so it cannot time each one. I want per-shape timings, a side-by-side comparison with the exact-RHO chain, and a way to list the runnable forms.

Today the benchmark file times the draw-block step through BM_ChainBlockOfSwitches over CHAIN_ARGS. It also times one straightforward chain step and the seeding of the generator, and it ends with BENCHMARK_MAIN. Those numbers cover a fixed set of shapes, and none of them runs the whole exact test the way CHAINE runs it: seeding, then the dememorization, then B batches of C steps. CHAINE is now changing. It walks with RHO bounded, which takes no logarithms, and falls back on the exact sum when the bound cannot decide. CHAINE_WITH_EXACT_RHO keeps the old step-by-step sum. I need timings that show whether the bounded walk pays off, and on which shapes.

I plan a shape table that sweeps samples and alleles, each over {2, 3, 4, 6, 10, 20}. Any pair beyond MAX_POPS or MAX_ALLELES is skipped, so the set follows how the library is built. Every shape gets SHAPE_LOCI tables, each with 100 gene copies per row. Biallelic loci get minor-allele frequencies spread from 0.05 to 0.5, and more alleles fall off as 1/k. That gives unequal, realistic tables rather than one flat table, which would favour whichever walk happens to suit it. The sampling code steps through the cumulative frequencies and stops at the last allele, so any rounding leftover lands there and no index goes past `columns`. MM is indexed from 1, as the chain expects. I rely on make_unique value-initializing the chain so the counts start at zero, and that still needs a check. The generator seeds UU1..UU4 come from a fixed formula that keeps them in 1..168, so the runs repeat exactly.

Each iteration copies one prepared locus into a working chain, calls MAKE_RANDOM, and walks. It then moves to the next locus, so the timing averages over the loci instead of one lucky table. MEM is 0, and the work is SHAPE_BATCHES × SHAPE_STEPS steps, which is what SetItemsProcessed reports, so the rate comes out per step. DoNotOptimize on HM keeps the walk from being dropped. One template, TIME_SHAPE, takes the chain class and a member-function pointer that defaults to CHAINE. That lets the same loop time the program's chain, the exact-RHO chain, and reference::REFERENCE_CHAIN without copying the loop three times. The copy and the seeding fall inside the timed loop, but they are small next to 100,000 steps.

LOOKAHEAD drops from 7 to 5, justified by the cost on two rows or two columns. BM_ChainBlockOfSwitches therefore gets the extra shapes 2×2, 3×2, 3×4 and 2×4, so the cost of the choice shows where loops run past the lookahead most often.

bench/run.sh should time the shape table under every form this processor runs. CHAIN_FORMS_THAT_RUN_HERE returns the names joined by ", ", so I replace BENCHMARK_MAIN with my own main. When the only argument is exactly `--chain-forms`, it prints the names one per line and exits. Otherwise it does what BENCHMARK_MAIN does: Initialize, reject unrecognized arguments, run, shut down. A stray flag still fails with status 1, as before. The new includes are cstdio, string and string_view.

The equivalence tests elsewhere check that CHAINE and CHAINE_WITH_EXACT_RHO both match the reference on HM, HECA, the table, the generator and the last switch. RHO must match bit for bit for the exact walk and within 1e-12 for the bounded one. So the benchmark itself needs no new test. I will check that `--chain-forms` prints one name per line, that every shape in the sweep runs without tripping bounds, and that the block-of-switches test's one-by-one limit still holds with the new lookahead.